The sprite and scene element controllers each copy the same per-frame placement sampling (position, rotation, scale, pivot, colour), and the copies have started to drift. For example, only the scene path reads visibility. I want one shared sampling path so every placed element kind behaves consistently.

Today `cGlaControllerSprite::applyFrame` and `cGlaControllerSceneElement::applyFrame` both sample position, rotation, scale and pivot into their X/Y fields at frame `f` and fraction `r`. The scene version also sets `visible` from `e.visibility`, while the sprite block does not touch it there. The only real intended difference is the rotation sign: sprites use `kGlaSpriteDegreesToRadians` (positive), and scenes use `kGlaDegreesToRadians` (negative). I'll pull the common sampling into a small template in the shared header. It takes the controller, the element and the conversion factor, so each caller passes its own sign. A template fits better than a base-class method because it only needs matching member names on both sides. That also means `cGlaElementSprite` must expose a `visibility` track, which I still need to confirm.

Sprites will now take `visible` from the track. That is a behaviour change worth checking against any other place that sets sprite visibility. Colour is now assigned before `sprite` rather than after it, which should be harmless. A test should pin down the rotation sign per kind, interpolated values at a fractional `r`, and sprite visibility following its track.